The table-driven tests for the argument-handling programs check many arguments, few arguments and none, but they rarely check the exact boundary count each program cares about. Examples are first_three_arguments_listing with exactly three arguments, word_line_until_x and source_name_argument_summary with exactly one, and hello_single_or_later_arguments with exactly three. An off-by-one slip in a loop bound or argc check could pass the current cases unnoticed. I want each of these programs pinned at its boundary count, with the expected output written out in full, so regressions at the edge show up right away.

The member table already covers these programs on either side of their interesting counts. first_three_arguments_listing is run with four arguments, where the later ones are ignored, and with one or none, where it prints "(null)" for the missing slots. hello_single_or_later_arguments is run with two and with four. word_line_until_x is run with none, with two, and with an x-word in the middle. source_name_argument_summary is run with none and with three. No case sits exactly on the bound. A loop written with < where <= is meant, or a check on argc that is off by one, would probably still produce the outputs the tests expect at these counts, so the bound itself goes untested.

I am adding one entry per program rather than restructuring the table. The designated-initializer style with a .note already carries the intent, and a note of "exactly three arguments" or "exactly one argument" explains why the entry exists. The expected outputs come from the neighbouring cases. With exactly three arguments, first_three_arguments_listing prints all three lines and no "(null)". hello_single_or_later_arguments prints the greeting and then only "Argument 3: c". word_line_until_x with one argument prints "./word_line_until_x a " and a newline, the same form as the two-argument line, including the trailing space. source_name_argument_summary with one argument reports "Arguments: 2", because the count includes argv[0], and lists no further arguments.

The same gap exists in the sibling tables, so they get the same kind of boundary entry: exactly-one-argument cases for the puts and echo programs, an empty file for silent_char_drain, end of file as the third character for first_line_then_char_triples, and a value below the int range after a dash for bash_input_then_arguments. Each test should pin the exact stdout, and the status where a table records one, so that a single extra or missing line fails the case.